The test for which templates count as modified does not cover a template and its output that were both unpacked from an archive keeping whole seconds, so both carry the same whole-second time. Such a pair must count as up to date; otherwise every unpacked tree would rebuild in full.

The test creates a set of templates under in/ and gives each an exact modification time. It then checks which paths the walk reports as modified and the order it reports them in. Times now compare at full precision, as seconds-and-nanoseconds pairs. An archive that keeps only whole seconds gives a template and its output identical times with zero nanoseconds. This is the boundary where equality has to mean "up to date", not "modified", and the test should pin it down with its own case.

I add in/unpacked.html to the touched templates. I set in/unpacked.html to 1000 seconds and 0 nanoseconds, create out/unpacked.html only after that and then set its time to the same. Setting the time after touching matters, because touching stamps the current time. The test's expected list probably needs no entry for this path, since a correct walk must leave it out. I still need to check that the list leaves it out and that the walk order of the other expected paths still holds.